Legend text is converted between what is stored on disk and UTF-8 with LegendFromFile and LegendToFile. Bytes that are not valid UTF-8 are read as Windows-1252. That mapping needs to cover the whole 0x80–0x9F range of the published code page, in both directions. The five bytes the code page leaves unassigned should come back as the code points with their own numbers. They must never be produced when writing. A byte mapped wrongly here silently corrupts punctuation, currency signs and accented letters in users' legends, so every entry in the range should be pinned by a test.

There is already a test, BytesThatAreNoUtf8ReadAsWindows1252, that checks a handful of cases through LegendFromFile. Those cases probably don't cover every entry of the 0x80–0x9F block. That block is where Windows-1252 differs from Latin-1, and a table mistake there would go unnoticed. The conversion code itself still needs a look. A missing entry or a wrong mapping for bytes like 0x8E or 0x9E, or any handling of the unassigned bytes, would otherwise slip through. Going the other way, LegendToFile should pick Windows-1252 only when every character fits.

I want one test that walks the code page's 27 assigned bytes. For each one, a single-byte file string should read as the expected UTF-8 character, and that character should write back as the same single byte. That checks both the forward and reverse tables.

The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the tricky edge. On reading they should fall through to the C1 control with the same number, which is the two bytes C2 followed by the byte. On writing, those code points are not in the code page. So the whole legend should stay UTF-8 rather than being squeezed into a byte the code page doesn't define. The test should assert that LegendToFile returns the UTF-8 unchanged for them. I print the failing byte in hex so a broken entry is easy to spot. If the converter doesn't yet behave this way, I'll fix its tables alongside the test.